The lookup code for the zone table is hard to follow and easy to get wrong. Every place that reads a record's extent has to pass the record array, its stride and the size of the pool it points into as separate arguments. Nothing ties these together, so one caller could pair a folder's name records with the wrong limit and the compiler would not notice. Indices also move between unsigned and size_t with casts along the way. I want each record array and its limits to travel together. Lookups and damage detection should behave exactly as they do now.

Today split_table fills table_parts with raw pointers to the folder, name and entry records, plus a separate size for each of the three pools. An extent is read by a free extent_of. It takes a records pointer, a stride, an unsigned index and a limit, and returns where that record's part starts and ends. The start is the end of the record before, or 0 for the first record, and the part is rejected if it runs backwards or past the limit. The search function takes the same loose parameters plus a low/high range and a pool, and find_name calls it twice. It also calls extent_of on parts.folders + 2 with parts.name_count as the limit, which reads the second field of each folder record.

Nothing is broken in behaviour. The trouble is that each call site rebuilds the pairing of records, stride and limit by hand. The folders + 2 trick is the worst of these: its meaning, "where this folder's names end among the name records", lives only at that call. I also have unsigned indices that get static_cast from the search results in find_name, and search and read_entry take unsigned where extent_of widens to size_t.

I'll introduce a small record_run that holds the records pointer, stride and limit. split_table will build four of them: folders against the folder text size, folder_names as folders + 2 against name_count, names against the name text size, and entries against the entry pool size. extent_of then takes a run and a size_t index. Search takes a run, a pool and an extent for the range, so the names extent from folder_names feeds straight into the second search. The pool sizes no longer need to be fields, since each one now lives in the run that uses it. name_count becomes a local too. I could simply add a folder_names pointer and keep the loose arguments, but that leaves every call free to pass the wrong limit again. Bundling them means a limit is chosen once, where the table is split. I'll also have split_name return its two parts as a struct rather than filling out-parameters. All counts and indices become size_t.

For edge cases, index 0 must still start at 0. An empty range, where start equals end, must still give not_found without reading anything. The midpoint arithmetic keeps its form, low + (high - low) / 2, just in size_t. read_entry still rejects a number at or past entry_count before touching the records. It also still requires the extent to hold at least entry_head bytes. The entry number in find_table_zone is still the single byte at offset 2 of a name record, now read through parts.names.records. The `needed` bound in split_table still sums the same terms, now in size_t, and I want to check that its arithmetic stays the same.

Callers outside this file probably use only the find/read entry points, not table_parts' fields. Still, anything that reached into folder_text_size or the old pointer fields would need a look. A test helper elsewhere computes the same offsets by hand. It should still agree, though it's worth checking that its multiplications happen in a wide enough type.

Tests should pin down behaviour that must not move. Known names like "America/New_York" and "UTC" should resolve to the same entries. Missing names should give not_in_table. A folder whose name-end goes backwards or past the name count should give bad_name. An entry whose extent exceeds the pool or is shorter than the head should give bad_entry, and an entry number at or past the count should give bad_entry_number.